While another program's window (the web page window) is held as modal over ours, every mouse and key event to our windows is blocked. A teacher who wants to leave then has no way to reach "Quitter" from the menus of the main window or of the notes sheet. The menu bar and the "Fichier" menu should open and be browsable with the mouse, and the arrows and Esc should work inside an open menu. "Quitter" should be the only item that can be chosen, and it should go on to end that program and ask about the class as usual. Every other item, such as "Fermer", must stay inert.

The event filter in the modal wait handles one group of input types the same way: mouse press, release, double-click and move, wheel, key press and release, shortcuts, context menus and touch. They probably all come down to whether the target is blocked, so a blocked window ignores every click, including clicks on its menu bar. Nothing in the filter tells a menu apart from any other widget, and that is why "Quitter" cannot be reached.

I don't want to disable every other action for the length of the wait and restore them afterwards. Other code changes enabled states, so restoring them is easy to get wrong. Instead I will mark the few actions that stay at hand with a dynamic property on the QAction, and add a small public call that the menu-building code uses on its "Quitter" items: one in the main window's creeMenus and one in frmNotes::creeMenus. The header needs the declaration and a forward declaration of QAction. Inside the filter, mouse press and release, mouse move and key press and release are only blocked when the target is blocked and the event is not one that leads to such an item. Double-click, wheel, Shortcut, ContextMenu and touch stay blocked as before. Keeping Shortcut blocked also stops Alt accelerators from opening menus from the keyboard.

The edge cases follow from how QMenu behaves. Presses and moves on a QMenuBar or QMenu always pass, because an item is triggered on release, not on press. A release passes when it lands on no action, when the action has a sub-menu (so menus and sub-menus can open), or when the action carries the mark. So a click on "Fermer" does nothing and the menu stays open. Keys pass only when the target is an open QMenu, not the bar. Arrows and Esc always pass there. Return, Enter and Space pass only when the menu's activeAction is marked or has a sub-menu. Any other key is still blocked.

The test should drive this with the mouse the way a teacher would. It clicks the "mnuFichier" title in the menu bar and waits for the menu to appear. It then clicks "mnuFermer" and checks that the menu is still visible and the process is still running. Finally it clicks "mnuQuitter" and expects the usual end with the "Non" answer.